When the evolution view is printed or exported to PDF, its trend arrow is a bitmap. It goes blurry when the page is zoomed or printed large. On paper the arrow should be as sharp as the text and curves around it. The on-screen look should stay as it is.

Right now KVREvolutionView::render always builds a QImage through KVRStockImage, sized to the arrow rect's width, and draws it with drawImage. In print style it only raises the rasterisation scale to 4.0 in place of the device pixel ratio. That still produces a fixed-resolution bitmap inside the PDF, so zooming in shows pixels. The stock image code already paints the arrow with QPainter shapes. The fix is to expose that drawing as a function that takes any painter and rect, KVRDrawStockImage. KVRStockImage can then call it on its own buffer, and in print style I call it straight onto the target painter. The printer or PDF then gets vector paths.

On screen I keep the cached image path with dpr, since raster output gains nothing from vectors. The new function saves and restores the painter state, so the antialiasing hint and the drawing pens do not leak into the rest of render. It returns false for an empty rect or an unknown name, and in that case nothing is drawn, as the null-image check did before. A test should render in print style to a QPdfWriter and check that the arrow comes out as paths rather than an embedded image.